The live feed has no way to say which item an entry is about, so the UI cannot show a localized item name beside a gather entry the way it already does for trades and other lists. Feed entries, both those pushed live and those fetched in bulk, should carry the item's unique id and its display name when the entry concerns one item. Entries about no item should stay as they are.

Today App::withItemNames walks an array of rows and, for every object row, looks up "itemId" and always writes "itemName", which is the empty string when the id is missing or not a string. GetTrades and similar lists go through it, but the feed does not. GetFeed returns eng_->Feed() raw, and the OnFeed handler emits json(e) directly. CaptureEvent is being given an optional Item, serialized as "itemId" only when it is non-empty, and Gathering now passes the item's unique name through the tracker feed. So the app side needs to decorate feed rows too. I'll pull the per-row work out of withItemNames into addItemName(json&) and use it both for single live events and, through withItemNames, for the GetFeed array.

There is one edge case. Most feed entries (party, combat, log-like ones) have no itemId, and stamping an empty "itemName" on them would be noise. So addItemName returns early when the row is not an object or when itemId is absent or not a string. That also changes the behaviour of withItemNames for the existing lists. Rows without a string itemId no longer get "itemName": "". I probably want to check that the frontend tolerates a missing key there. An unknown id still gets "" through DisplayNameOf(...).value_or(""). The header needs the new declaration. Tests should pin down that a CaptureEvent with Item set serializes "itemId" and has five keys, and that one without Item still has four.